When the program appends a Day 5 record to a price file, the new date is always written as dd-Mmm-yyyy, such as "05-Jan-2026", whatever form the file already uses. A file that writes its dates as 2024-02-13, 20240213, 2/13/2024, 13/2/2024 or 13.02.2024 then ends up with mixed forms, which looks wrong and can confuse other tools that read the file. The appended date should be written the way the file's latest date is written: same order, separator, zero padding and number of year digits. Files in forms that are not recognised should keep today's dd-Mmm-yyyy.

Today `formatDate` takes only a `CalendarDate` and writes it with a fixed `snprintf` pattern: a two-digit day, the month name from `kMonthNames`, and a four-digit year, joined by dashes. Nothing about the file's existing dates reaches it, so an appended record ignores the file's form. I need two things. The first is a way to read a date text and report both its form and the date it stands for. The second is a `formatDate` that takes that form. The form gets a default, so existing callers such as the message that shows today's date as an example keep printing dd-Mmm-yyyy unchanged.

For reading, I don't want to extend `parseDate`, because it accepts many loose texts. I only want to copy forms I can write back exactly. I'll classify narrowly. An eight-digit compact date becomes year-month-day with no separator. Anything else must tokenize into exactly three parts, and one of the characters "-", "/" or "." must appear exactly twice. There must be no blank, comma, colon or tab, which rules out "Feb 13, 2024" and anything carrying a time. With a dash, the text is either a numeric day, a three-letter month and a two- or four-digit year, or a four-digit year followed by numeric month and day. With a slash or a dot, the first two parts must be numbers of at most two digits and the year must come last. Anything that fits none of these, such as "2024/02/13" or "not a date", falls back to the default form and keeps whatever `parseDate` reads.

Slashes and dots need care about order. Dots put the day first. Slashes put the month first unless the first number is above 12, so "01/05/24" stays month-first. Since the appended date must come after the latest date, the date I return has to match the form I chose. For those two separators I therefore rebuild the date with `checked` from the tokens in the chosen order, rather than trusting `parseDate`'s reading. Padding is recorded per field from the token widths, and the year width comes from the last token, 2 or 4.

Writing becomes simple assembly. Each number is padded to its width. The month is the name for the dd-Mmm form and a number otherwise. A two-digit year is the year modulo 100. The parts are then ordered by the form's `Order`, and a '\0' separator means none.

Around this, the daily-data code needs to keep the latest record's raw date text as it reads the file, then format the typed Day 5 date in that text's form and compare it against the date read from it. A table-driven test should pin each form with the same target date. It should cover padded and unpadded days, two-digit years, the month-first slash default, day-first slashes triggered by 13, dotted dates, and the fallbacks for "Feb 13, 2024", "not a date" and "2024/02/13". It should also check that "13.02.2024" reads as 13 February 2024.